When a message box appears while a key such as Enter is being typed, the window manager can hand the keyboard to the box only after the box's read time has passed. The key then reaches the box late and is treated as deliberate, which can answer the box by accident. The key should be judged by when it arrived from the platform, not by when it reached the box. It should be dropped and the user told.

The guard keeps a read time for a freshly shown box. Keys that arrive during it are not taken as answers; they are dropped and the user is told. The gap is timing. Enter is noted as arriving from the platform via noteKeyArrived while the box is showing. The window manager moves focus to the box only later, after isReadingBox() has turned false, and the same key is delivered to the box then. The box most likely looks at the read state at delivery time and accepts the Enter. The fix is to judge a key by its arrival stamp relative to when the box showed. Delivery time is the wrong measure. A key that came in during the read window stays "early" however late it lands.

I'm adding box_keyJudgedByWhenItCameNotWhenItReachedTheBox. The test shows the box, advances the key clock by kPauseMs, and notes a key arrival at that time. It waits until the box is no longer reading, then delivers Return. It should pin down three things: nothing typed into the window, nothing released, and exactly one drop counted. The cases that need a look are a key arriving before the box shows, and a genuine new press after the read time. The second must still answer the box. In the X-level trial harness, the "toldEarly" check must now wait for m_told, because telling now happens only when the key finally reaches the box.